Every decision builds a request record and its lookup key, and today that path keeps measuring texts whose lengths are already known. The URL's length is forgotten after the constructor copies it, and the key is assembled in a scratch buffer, copied out and scanned again. The key text and the URL parts should be produced exactly as now, but without those repeated scans. Separately, any seconds of use already counted for a request must be forgotten once its user is changed.

Right now the CRequest constructor works out urlLen to copy the URL and then drops it. UrlParts builds the key in a local char key[1024], finds the path's share with strnlen even though p.pathLen is already there, and hands the result to p.key.Create, which runs strlen on it again before writing into p.keyText. My plan is to keep urlLen in a member. I'll build the key straight in p.keyText, bound the path copy by the room left in that buffer against p.pathLen, and pass the final keyLen to a CURL::Create overload that takes the length. The existing text-only overload can just call it with strlen, so other callers are unaffected. Text and buffer are now the same memory, so I still need to confirm that Create either copies before it writes or works in place. The `hostLen <= 1022` guard and the host copy of hostLen + 1 bytes probably assume keyText is 1024 bytes, and I need to check that too.

Trading strnlen for pathLen is only equivalent if a path holds no NUL inside its length. The parts table that marks NUL as not allowed in a part supports that. The cached counted seconds belong to a user, so SetUser has to clear the flag. Tests should pin down that the key text and keyOk match the old results for empty paths, hosts near the 1022 limit, and paths cut at the buffer's end, and that a user change drops the kept seconds.